A database failure should tell callers what kind of failure it is, whether it came through SQLite directly or through ODBC: a missing table, a refused constraint, a lock, a lost link, a damaged file, or something else. Today callers have to guess from SQLSTATE codes and message text. The backend test should confirm the kind on every route.

Right now callers use helpers such as isMissingTable and isLocked, which look at the SQLSTATE and, for the SQLite ODBC driver, search the message for "no such table:". That spreads driver quirks into code above the database layer. A constraint violation has no helper at all, and a damaged file is only ever generic. I'm moving the decision into the layer that raises the error. DatabaseError gets a kind: the direct SQLite route sets it from the primary result code, and the ODBC route uses the SQLSTATE, falling back to SQLite's native code and text when the driver reports HY000. I'm not adding more predicate helpers, because each one would have to parse the same strings again.

The parameterized backend test now checks three things on each backend. Selecting from a missing table gives MissingTable. Inserting a duplicate primary key into a fresh table U gives Constraint. A syntax error in "SELECT nId FROM T WHERE" gives Other, so a generic SQLITE_ERROR is not mistaken for a missing table. Callers of the removed helpers still need to be checked and switched to kind().